Each floating adjustment panel, such as the B&W mixer and the light tuner, carries its own copy of the same timer handler, which kills the timer, redraws the preview and repaints it. The mixer also routes Apply through a separate close-and-apply wrapper. This duplication should go, so that every panel redraws and applies through one shared path and new panels get this behaviour without copying code.

Right now CBwMixerDlg and CLightTunerDlg each override OnTimer with the same body: KillTimer(id), UpdatePreview(), then m_preview.update(). UpdatePreview is an ordinary member function in each class, so CFloatingPanel has no way to call it. The mixer also declares CloseAndApply, which destroys the window and hands the values to m_pOwner, plus an inline Apply override that only forwards to it. I'll move OnTimer into CFloatingPanel and have the base declare UpdatePreview as a pure virtual. Each panel then marks its UpdatePreview as override, and the pure virtual keeps any future panel from leaving it out.

In the mixer I'll rename CloseAndApply to Apply and delete the forwarding override. CFloatingPanel::OnOK already calls Apply, so OK behaves as before. Every caller of CloseAndApply still has to be found and switched to Apply. This is a good moment to also move the Orton check in OnInitDialog over to HasOrtonGlow. A test should confirm that a timer tick still repaints the preview exactly once in both panels and that Apply still destroys the window before notifying the owner.